The window paste benchmark compares clicking Paste with the largest paste (10,001 notes) against a "floor": the same score text put into a Qt text widget in one call and shown. The floor is not a real floor today. It writes into the score area's own widget, and that widget also hands the text back to its memo, so the floor pays for work the baseline should not include. The floor should measure only putting the text into a comparable widget and painting it, so the gap between the two times is meaningful. The benchmark's program setup should also be reusable by other window benchmarks rather than kept private to this file.

Right now the file builds its own Program. It makes a temporary HOME with a Desktop folder, sets the offscreen platform unless one is already set, creates the QtWidgetSet, and creates and shows FormStaffwright. It then puts the largest paste on the clipboard and tears everything down at exit. ClickToScoreShown finds the native QPushButton behind ButtonPaste, clicks it and calls processEvents for the paint. FloorSetPlainText takes the native QPlainTextEdit behind MemoMusicXml and calls setPlainText on it in the loop.

That floor is the problem. The native edit belongs to the memo, and changing its text probably fires the change signal that copies the text back into MemoMusicXml's Lines. So each floor iteration also pays for that copy, and the floor ends up closer to the click than it should be. The fix is to leave the memo's widget alone. I'll create a plain QPlainTextEdit with the same parent as the score area, and give it the area's geometry, font, line-wrap and word-wrap modes, and both scroll bar policies. Then I show it and time setPlainText plus processEvents on that widget. Layout and painting should cost what they would in the real area, but nothing flows back into the memo. I use a copy with matching settings rather than blocking signals on the real widget, because blocking signals could also suppress things Qt itself relies on, and it would be harder to trust as a clean baseline. The header comment changes to say "a Qt text widget like the score area's" so the comparison isn't overstated.

For the setup I'll move the HOME, widget set and window lifetime into a shared WindowProgram in bench/window_program.h. That lets other window benchmarks start the program the same way. This file then only adds its clipboard content, in a small PasteProgram that derives from it. WindowProgram needs a ClickButton that clicks and processes events for the paint. It also needs whatever the click loop still uses after pausing timing, probably ClearDesktop, so I still need to check the loop's remaining body against what the shared type offers. The includes shrink to match: no filesystem, memory, QPushButton, app or widgetset headers here. NativeWidget and FormStaffwright must then come in through the shared header.

Edge cases: the floor can run before the click benchmark, or alone under a filter. It still clicks once when MemoMusicXml has no lines, so the score text exists. It now does that through program.ClickButton(), which also processes the paint. The copy widget lives on the stack for the whole benchmark function and sits under the area's parent. When it is destroyed it removes itself from that parent, so the window is left as it was for later runs. Because it is shown at the area's geometry it covers the real area during the floor, which is fine offscreen. The score QString is still built once from the memo's Lines, outside the timed loop.

The click benchmark's timed region should stay the same: the click and its paint, then the paused check that the status bar reads "10001 notes were found", skipping with an error otherwise. Only the spelling of the click changes.

To verify, both benchmarks should run in one process, in either order and each alone. The click run should pass the status check, and the floor should report the same score_lines counter as before. The memo's line count after the floor should equal its count from before the floor, which shows the copy widget no longer feeds text back into the memo.